The web engine starts only when the main window first needs its web pane. Starting the engine holds the main thread for a while, so the window can stall just as it appears. The engine should start during the splash, while start-up waits for the server, so it is ready when the window shows.

Right now the pane, and the engine with it, is made lazily, either at the window's first paint or when webPane() is first called. The splash, meanwhile, sits on screen while start-up waits for the server, and that wait is dead time. I want the splash to take a second callback that runs once it is showing, and to have WindowSet use it to ask MainWindow to make its pane. MainWindow gains prepareWebPane(), which does nothing if the pane already exists. As a fallback it also overrides setVisible to make the pane before the window actually shows. That way the stall never lands on a visible window, even if the splash callback never fires.

The lambda captures this inside the initializer list. That works whatever order m_window and m_splash are declared in, since the lambda reads m_window only when it runs, once the splash is showing. The lambda also guards m_window in case the window is already gone. If the user closes the splash, the loop exits and start-up ends anyway. Tests should pin down three things: the pane exists once the splash is shown and before the main window is visible, a second prepare call creates no second pane, and showing the window without any prepare call still makes the pane first.